The contract file's extended end of validity is worked out inside its SQL. The latest additive term's end date falls back to the contract's own end date there, so a null amendment end is quietly turned into another value before the writer ever sees it. Our null-column checks cannot tell this case apart from a real silent change, and an amendment's end still sits among the columns not yet accounted for. I want the file to write exactly what it writes today, with the fallback decided where the writer can be seen deciding it. The responsible-persons file has the same pattern and needs the same treatment.

Today `ContratoFile::statement()` builds DT_FINAL_VIGENCIA_PRAZO as a coalesce. The first value is the max of `CONTRATOSADITAMENTO.DATAENCERRAMENTO` over the contract's amendments launched up to `:DTFIM`, and the second is `a.VIGENF`. `format()` then writes `row.date(c.vigenciaPrazo)` as the second date field. The result is correct, but the rule "an amendment without an end leaves validity as it was" lives only in SQL text. The test harness reads statements and flags select-list items whose COALESCE gives a null a literal value. From outside, this column looks like a null that changes output in silence, and an amendment's end is still listed as unmended among the fields whose writers take them as optional because the existing fixtures hold nulls there.

I am moving the decision into the writer. DT_FINAL_VIGENCIA_PRAZO becomes plain `a.VIGENF`. The subquery gets its own result column, DT_FINAL_ADITIVOS, at the end of the select list. `format()` takes that date when it is valid and otherwise falls back to the prazo column. I could have dropped the coalesce and let a null flow through as an empty field. That would change the files, though, because the layout expects the contract's end there when no amendment extends it. Keeping VIGENF under the old name also keeps the column list and its position in `prepare()` stable, and only the source of the override changes.

DT_FINAL_ADITIVOS is taken with `cursor.optionalColumn`, because its null is expected and meaningful. An empty max happens when there are no amendments up to `:DTFIM`, or when every amendment lacks DATAENCERRAMENTO. Either way `row.date` should give an invalid QDate, and the fallback applies, which matches the old coalesce. The `:DTFIM` bound on DTLAN has to stay in the moved subquery, so amendments launched after the period still do not count. The duration field still uses VIGENI and VIGENF and stays as it is. That matches today, since it never used the extended date.

`m_columns` gains a trailing entry, so the columns struct in the header needs a matching `finalAditivos` member in the same position. The order of the brace initializer must line up with the member order. I will check that the header's order agrees.

`ResponsavelConFile` does the same thing for DT_FINAL_RESP. It coalesces the max amendment end with VIGENF only when `source.hasCadlic`. It should now select VIGENF as DT_FINAL_RESP and emit the subquery as DT_FINAL_ADITIVOS for purchasing-module tenders. For other sources it should emit `cast(null as date)`, so both union branches have the same column list and types. Its `format()` then applies the same fallback. Unlike the contract file, that subquery has no DTLAN bound, and I am keeping that as is. With both statements free of these coalesces, the harness's list of columns not yet mended can drop the amendment end. That list and the COALESCE detection in the harness should probably be checked to see that nothing else still relies on the old form.

Tests should pin the four cases for the contract file. A contract with no amendments writes VIGENF. An amendment whose DATAENCERRAMENTO is null writes VIGENF. An amendment launched after `:DTFIM` is ignored. An amendment with an end date inside the period writes that date, and when there are several, the latest one wins. The existing expected files should come out byte-identical. The null-column check should now accept DATAENCERRAMENTO, because the null is read through an optional column whose fallback sits in the writer rather than in the SQL.